The cold-glyph benchmark does not compare font sizes fairly. Each size makes its own graphics renderer, and the glyph cache starts empty. So the first sizes measured pay for fresh memory pages with every new atlas, while later sizes reuse pixels that earlier atlases dropped. A fresh page costs far more than a glyph on a virtual machine. The benchmark also runs under the default allocator settings, not the ones the engine sets at start. I want the cold-glyph numbers to reflect a game that has been running for a while, measured under the engine's allocator, so that sizes compare like for like.

Right now makeRenderer builds a fresh CNullRenderer for every CFontRenderer it returns. BM_ColdGlyph then rasterises a glyph with a new main colour on every iteration, so each iteration makes a new cache key. It starts from whatever state the process-wide glyph cache is in. The benchmark uses BENCHMARK_MAIN, so the allocator is never tuned.

The engine side is changing so that every size bucket's atlas shares one spare. When one atlas drops a surface, another can take its pixels, and the reused surface clears its rows lazily as regions reach them. For that lending to happen in the benchmark the way it does in the engine, every renderer must be built on the same graphics renderer. Then the atlases of every size make alike surfaces. A function-local static RendererPtr holding one CNullRenderer does this, and I pass it into each CFontRenderer.

Sharing alone still leaves an ordering bias. The first benchmark arguments run while the cache is under budget, so each new atlas takes fresh pages. Later arguments run after eviction has started, so new atlases reuse the evicted pixels. I want every size measured in the steady state. Before the timed loop I fill the glyph cache with a helper: it keeps calling getGlyphImage with new colours while getAtlasBytes plus one 512 by 512 by 4 atlas still fits within getByteBudget. After that point every new atlas should reuse evicted pixels. The helper bumps the same static colour counter the loop uses, so keys stay new across benchmarks and repetitions. A possible edge case is a cache already over budget from an earlier run; the loop then does nothing, which is correct. The 512 matches CAtlas::SIDE, and the 4 bytes per pixel is my assumption about the surface format.

I replace BENCHMARK_MAIN with my own main that calls velmora::tuneAllocator first, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The engine fixes the mmap threshold this way at start, so each atlas becomes its own mapping, and glyphs should be measured under the same behaviour. This needs the allocator header and the glyph cache header for glyphCache and CGlyphCache. The benchmark target probably has to link the posix allocator code, which still needs a look.

The behaviour itself is pinned down by the atlas test being added elsewhere: a shared spare hands one atlas's dropped surface to another, cleared through the allocated region and the row under it, and clearUnusedRows clears the rest. In the benchmark I only need to check that all sizes now report comparable cold costs, with no ordering artefact.